The installer runs the previous version's uninstall command straight from the registry store, even when other users could have written that store. It should refuse in that case and say why. Store updates also leave a lock file behind in the store's folder, and they should not.

Today `update` takes its exclusive lock by opening "registry.lock" beside the store with O_CREAT and mode 0666. That file stays in the folder after every change. Nothing checks who owns the folder or the store file, or who can write them, before a command read from them is run. I will lock the root folder itself, opened O_RDONLY | O_DIRECTORY. That leaves no extra file behind and needs no lock-file name, so I drop `kLockName` and fix the header comment. I will also declare a check in the header. It passes only if the root folder and the store file, where they exist, belong to this user or to root, and neither group nor others can write them. Otherwise it returns ERROR_ACCESS_DENIED with a message naming the path.

The edge cases need care. A missing folder counts as trusted. A missing file means only the folder is judged. An empty root gives ERROR_PATH_NOT_FOUND. The installer must call the check before reading UninstallString, and report the problem through its sink. A test should set group-write and other-write bits on the folder and then on the file, and match the exact messages. It should check another owner's file only when running as root. It should also expect the folder to hold only registry.dat.